Several sources, including the CLI behaviour tests, no longer match the project's formatter configuration. Some statements run past the column limit. A few others are wrapped where they would fit on one line. One continued string literal in the flyback clamper warning test is off by a column. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which muddies real reviews, and a formatting check would probably flag these files. The sources should be brought back to what the formatter produces, with no change to behaviour or test meaning.

Right now the loss-analysis tests, the gapped-toroid check, the bad-option refusal test and the clamper warning test each have a line or two that the formatter would lay out differently. The expected `rdc` expression is one long line. The loop that searches `checks` for a `gap_on_toroid` error is also one long line. The vector of bad option pairs (`--ambient warm`, `--ambient 500`, `--tape-layers 2.5`, `--margin -1`, `--top 3`) is packed onto one overlong line. The same drift shows up in the sources those tests exercise: the `checks` push in `CandidateJson`, the row assembly in `SweepTable`, the `options` object in `AnalysisJsonText` and the winding line in `AnalysisReportLines`. In one spot the reverse happens: the `hasLeakage` branch is split across two lines even though it fits on one.

I'm going to apply the formatter's output as it is rather than hand-tune each line. Hand-tuning would just drift again the next time someone saves with format-on-save. Switching formatting off around these blocks would hide the problem without fixing it. I'll accept the formatter's choices even where they look a little odd. In the bad-options test, for example, each pair goes on its own line, aligned under the opening brace. In `SweepTable`, the `why +` term moves up and the newline literal goes on a line of its own.

The main thing to watch is that nothing changes in meaning. The warning test builds its expected text from two adjacent string literals. Re-indenting the second literal must not add or remove characters inside the quotes, because the concatenated text has to keep matching the real warning. The `options` JSON keeps the same keys and the same `Num` precisions; only the column alignment changes. In `AnalysisReportLines`, the `Phrase` template and the argument order have to stay exactly as they are, or the report text would shift. Several of these strings are Cyrillic, so I'll check the wrapped results with care. The formatter may measure their width differently from how they look on screen. Its layout is still the one to commit, even if it looks slightly uneven in an editor.

No new test is needed, because there is no new behaviour. The existing suite should pass untouched. That includes the `Rdc_ohm` tolerance check, the strict exit code of 4, the exit code of 2 with a one-line error for bad options, and the exact clamper warning substring. Running the formatter a second time over these files should produce no further changes, and that is the real sign the job is done.